The vertical value labels on the price guide's header chart take up too much of the band's width. They are drawn in the chart font, the same one the distance labels use, and they use grouped digit formatting. The chart is squeezed as a result. The values should be drawn in the smaller font and without digit grouping, so the plot keeps more horizontal room.

Today kwdGuideVerticalScale::paint labels the levels in whatever font the painter currently holds. qvmGuideHeader::paint sets fonts.chart just before it, and it measures the needed label width with chart-font metrics. levelText goes through qvmFormat::formatNumber with zero decimals, which probably inserts group separators, and those widen every label. So the scale's width comes from the larger font plus the separators. I'll have the scale take its font explicitly in the constructor, as a const QFont& member, and set it on the painter in paint. This way the caller can no longer leave the wrong font active by accident. levelText becomes QString::number(..., 'f', 0), and the qvmformat include goes away.

The header then has to measure labelWidth with QFontMetricsF(fonts.small) so the measured room matches what is painted. It must set fonts.chart only after the vertical scale, because the horizontal scale still relies on the painter's font. Keeping a reference to the font is fine here, since fonts outlives the temporary scale. The chart itself is still built with the chart font's line spacing. I'm also halving the horizontal scale's LabelGap from 4 to 2, and updating the kwdGuideFonts comment. A test should pin down that levelText gives ungrouped text for large values, for example 10000, and that labelWidth is computed from the small font's metrics.